The content-detection test file is split into many small tests with banner comments between sections, while neighbouring test files are being tidied into fewer, fuller tests. Two tests here only add one more case to their neighbour: the check that a volume without an HFS+ header is never journaled, and the Apple partition-type hints. The wanted outcome is that each case sits inside the test it belongs with, the test names say what they now cover, and the section banners are gone, with nothing asserted less than before.

The file groups its tests under dashed banner comments: byte readers, sector reader, whole-volume images, FAT, HFS+, failed reads, content hints. The test names already say what each test is about, so the banners only restate them. They also drift as tests are merged, which the related files are doing now. I will drop every banner and let the test names carry the grouping.

Two tests here are really one more case of their neighbour. VolumesWithoutAnHfsHeaderAreNeverJournaled builds an 8192-byte image, fills its first 4096 bytes with 0xFF, and expects checkForJournal to give HFSVolumeStart 0, Content "-", journaled "No" and supportFileSystemRecovery 0. That is the negative side of HfsPlusVolumesAndWhetherTheyAreJournaled, so it moves to the end of that test. The test gets a name that also says other volumes never are journaled. AppleTypesStandAsTheyAreExceptApfs checks forApplePartitionType, which is the Apple-map sibling of the GPT GUID formatting, so its four checks join GptTypesAreTheirGuidInUpperCase under a name that covers both. The checks stay the same: Apple_HFS and Apple_HFSX pass through, a name with an embedded NUL and trailing junk is cut to Apple_HFS, and Apple_APFS becomes its upper-case GUID.

Folding these in rather than leaving them separate follows what the neighbouring files are doing. The keyed-archive, mount-table, drive-discovery and volume-construction tests each fold a short follow-on case into a neighbouring test. Each merged name says "and" plus the added claim, so nothing said by a removed name is lost. I considered the other obvious tidy-up, keeping the small tests and only dropping the banners. But a four-line test that repeats a fixture setup reads worse than a closing paragraph in the test it completes.

When I move the journal case, I can compare the result of checkForJournal straight against the Dict instead of first asserting it is set and then dereferencing. That needs the returned type to compare equal to a Dict, and probably to compare unequal when empty. I need to confirm this against the declaration of checkForJournal before relying on it. Otherwise an empty result would fail to compile or give an unhelpful message. I keep the comment about what stands where the attributes live, now as the lead-in to that paragraph.

There are edge cases that come with merging. The HFS+ test opens with ASSERT_FALSE on the copied hfsplus.raw fixture, so if that image is missing the junk-volume check no longer runs, where before it ran on its own. I accept that because the fixture is required for the suite anyway. The junk image reuses the name junk.img through emptyFile. I should check that the HFS+ test does not already create a file of that name in the same temp directory, or the two would clash. The ContentHints tests are plain TESTs with no fixture, so combining them changes no setup. Its 15-byte GUID case still expects an empty string.

Nothing outside this file needs to change for this. The code under test stays as it is, so every expected value carries over unchanged. The tests should still pin down the exact four-key Dict for a header-less volume, the Apple names that pass through, and the cut at the embedded NUL, along with the APFS GUID.